For short series, the moving-window summary computes its windows one after another, and all threads share the rows of each single window. That leaves most threads idle, because one window of a short series is too little work to share out. On a short series, the windows should instead be computed concurrently, one window per thread. The summary text and console output must stay byte-for-byte identical whatever the thread count.

Today StatisticsOfSeries walks WindowsToCompute in turn. It uses a single reused WindowBuffers and passes the thread count into StatisticsOfWindow, so the threads split the rows of each window. For a short series that split costs more than it saves. For series up to a fixed row limit, I want each thread to take whole windows, longest first, each with its own buffers. Long series keep the shared-rows path. Results are written to fixed slots in the statistics array, so output order cannot depend on scheduling. Exceptions are collected per window and rethrown after the joins. If a helper thread cannot be created, the remaining threads simply take its windows.

The fixture must pin down that the result is independent of the thread count. So I give SummaryText a threads argument that defaults to 1 and call windows.SetThreads on it. Then I compare a 3-thread run against the single-thread text and console bytes. That test series is short, so it probably exercises the side-by-side path.